The recipe cache can give stale results on CPython 3.13. There, the attribute dict of an ordinary instance (vars(obj) or obj.__dict__) reads and writes storage kept inside the instance. A plain attribute assignment such as `obj.bits = 16` changes that storage without firing any dict watcher event, and it frees the old value. A recipe built from such a dict can be cached, and later calls then use values that are out of date or already freed. Only dicts whose every change the watcher actually hears should be cached. Other recipes should simply be read fresh on every call.

Today remember() caches a recipe once its fingerprint has been met before and no entry for it exists yet. It checks the watcher, the item count against kMaxItems, and the fingerprint. The cache is only correct if every change to a cached dict reaches the watcher, so that invalidation happens before a stale address can match. On 3.13 an exact dict can be the inline-values view of an instance. Attribute stores go straight into the instance, bypass the dict API, and never produce an event. Nothing in remember() rules such dicts out, so an instance's attributes can be cached, go stale, and even keep pointing at freed values.

I need a test that tells an owning dict from a view, using only public API and running no Python code. The dict's own tp_traverse fits. A dict that owns its values visits every one of them. A dict sharing an instance's storage visits none, because the instance's traversal covers them. So I collect what tp_traverse reaches into a vector, sort it, and check with binary_search that every value from PyDict_Next is in it. If any value is missing, or traverse returns nonzero, the dict is not cached. An empty dict proves nothing either way, so it is refused. A bad_alloc from the vector is caught, because this path is noexcept; it means "don't cache". I prefer this over checking the inline-values layout through private fields, which would tie the code to interpreter internals.

The answer has to hold for the dict's whole life, not just at the moment it is cached. I believe it does. A dict that stops sharing storage, because a non-str key went in or it grew too large, owns its values from then on. A dict that owns its values never starts sharing. An instance given a new __dict__ writes into that dict. The check runs per item in remember(), right before an entry slot is chosen. The list itself needs no watching, because find() compares items by address on every call. The header comment describing the cache's invariant should also say that instance attribute dicts are excluded, and point to the check.

Tests should cover several cases:
- A recipe made from vars() of a plain class instance on 3.13 is never cached. Assigning an attribute between calls is reflected right away, and nothing crashes from reading a freed value.
- A recipe of ordinary literal dicts is still cached after repeat use.
- A recipe containing an empty dict is not cached.
- An instance dict forced out of shared storage, for example by adding a non-str key, becomes cacheable and stays correct.